The test fault injector is too narrow for the signal handling we now need to check. ZT_SIGNAL only sends SIGTERM, the run sends it to itself, and it never fires at a folder sync. ZT_FOLDERSYNC only fails with EIO. ZT_ERRNO cannot give EINVAL or EACCES, and it cannot let the call go through while still logging it and sending the signal. Tests must be able to send any signal number from another process, including at a folder sync. They must also be able to pick the folder sync error, fail the folder's opening with EACCES, or choose "none" to let the call run as it comes.

Today, failsbetween logs the failed rename, link or unlink and calls kill(getpid(), SIGTERM) when ZT_SIGNAL is set. It then sets errno from errnonamed and always reports failure. The fsync hook treats any ZT_FOLDERSYNC value as "fail with EIO" and sends no signal at all. That was enough while every ending signal was handled the same way. The signal code is now growing a hold that defers fault signals, like SIGSEGV or SIGABRT, but only when another program sends them. Its sentbyanother check looks at si_code and requires si_pid to differ from getpid(). A kill from the run itself therefore looks like the program's own fault, so the shim as it stands cannot exercise the deferral. It also cannot send anything other than SIGTERM.

I'll have ZT_SIGNAL carry a signal number and send it from a forked child. The child calls kill on the parent's pid and then _exit, and the parent waits for it with waitpid. This makes the signal carry a foreign pid, and the wait means it has been sent before the intercepted call goes on. If the signal is held, it waits for the run's release. If it is not held, it ends the run before the call, as the file's comment will say. errno is saved and restored around the fork. If fork fails, no signal is sent and the call just proceeds, which is acceptable for a test hook. I'm putting this in one helper because renames, links, removals, folder syncs and the new opening failure all call it.

For errors, errnonamed gains EINVAL, EACCES and "none", which maps to 0. It has to move above opened, which now uses it. When the name is "none", failsbetween still logs its line and sends the signal. It then returns errno != 0, so the real call runs. That way a test can put the signal at exactly that moment without changing the outcome. Any name the table does not know still falls back to EIO, so an old-style value like ZT_FOLDERSYNC=1 keeps meaning EIO.

ZT_FOLDERSYNC follows the same rule in fsync on a folder descriptor. It logs "failed folder sync", sends the signal, then either fails with the named error or, for "none", calls the real fsync. EACCES is special. A sync that fails with it is less telling than a folder that cannot even be opened, so with EACCES opened will fail any O_DIRECTORY open. It closes the fd through the real close, logs the same "failed folder sync" line, signals, and returns -1 with EACCES. This check has to come before the maxfd bound check, so that a high descriptor is covered too. The only cost is that every directory open fails under that setting, which is what the test wants.

This goes together with the hold that keeps the fault-signal handler installed and the placing code that now writes its report inside the hold. Tests built on this shim should pin several things down. A SIGSEGV or SIGABRT sent at a rename or folder sync during placing must arrive only after the report has reached standard error, with every name either placed or restored. ZT_ERRNO=none must still log the line while the rename really happens. ZT_FOLDERSYNC=EACCES must produce the "problem closing" path. Unknown names must still mean EIO.